Today every call to the word processor is bounded on its own: it may sit idle only so long, and it may last up to the fixed call cap. A small but pathological document, such as one with tables nested hundreds deep, keeps the engine busy the whole time. It can therefore spend the full cap on its open, again on its save and again on its close, which stalls a conversion run. The engine's memory is also never bounded. Each document should have one time budget shared by all its steps. The callers' own time, idle and memory limits should be honoured, so that one bad file cannot hold an engine for minutes.

Right now WorkerLink holds one CallBounds per step. setBounds stores the bounds and resets the start, last-work and sample times, and clears the last tick count. setBound is just setBounds with the same value for idle and cap. Each run through EngineThread::runTask calls setBounds(m_callBounds) afresh, so the clock starts over for every call. The idle bound never fires on a document that keeps the engine working. The cap is granted anew to open, saveAs and close, so nothing accounts for what the document has already used.

I want a budget per document, fixed when it is opened and carried across its steps. Its size is DocumentBudgetBase of sixty seconds plus DocumentBudgetPerKilobyte of the source, never more than CallCap, rounded to whole seconds by documentBudgetOf. A small file that is expensive to lay out then costs only the base. The caller can instead give a fixed documentBudget in WordEngineOptions. I keep the budget as an absolute deadline in a DocumentBudget, next to the budget's length for messages. It lives on the DocumentEntry and goes into runTask by pointer, and runTask writes it back after the wait. One could shrink the cap per call instead, but the cap is fixed when the thread is built and is shared with calls that belong to no document, like fetching the engine's name. A deadline also survives naturally from one step to the next. Blank documents get no budget, and calls without one pass nullopt.

The tricky part is time the engine spends on itself. The engine is renewed every ConversionsPerEngine conversions and restarted after a failure, and those restarts should not eat a document's budget. So setBound, which is used for the engine's own start, renewal and quit, records m_pausedAt, and only if it is not already paused. That way a quit followed by a start counts from the first. setBounds, which marks real work, pushes the deadline out by the paused span and clears the pause. setDocumentBudget clears any stale pause, so one document's pause never moves another's deadline. I factor the shared reset into a private restart so both setters use it.

An explicit document budget larger than the call cap would be pointless if each call still died at the cap. So EngineCore raises the cap to the larger of the two, as the option's comment says. The memory ceiling comes in through a new WorkerLink constructor argument, threaded through EngineThread and EngineWorker. It is zero for no ceiling. overdueReason still has to be taught to check the deadline and the processes' memory against m_memoryCeiling. It should name the budget through durationText. registerWordApplication and the pool's server factory also need to take the options, and the converter maps its maximum time, idle timeout and memory settings onto them. By default the memory ceiling is shared out over the engines.

I also need to look at what happens to the written-back budget when a step is given up. runTask throws before the write-back. Because the deadline is absolute, though, the entry's copy should still hold the original deadline, unshifted by pauses the link no longer reports.

Tests should pin down several things. documentBudgetOf should give the base for tiny sizes, grow per kilobyte, stop at CallCap and land on whole seconds. An open and a save that each stay under the call cap but together exceed the budget should fail with the budget named. An engine restart in the middle of a document should not count against its time. Back-to-back setBound calls should pause only once. A process that grows past the ceiling should be killed.